The test that drops several segments from one window only checks counters: frames damaged, timeouts, fast retransmissions and partial acks. It never checks how long the sender takes to recover. A regression that keeps those counts but stretches the recovery, such as a NewReno that waits extra round trips or a Reno whose timer fires late, would pass unnoticed. The test should also assert the recovery duration for each Reno and NewReno case. With a 2 ms round trip, NewReno should need about one round trip per lost segment. Reno should need one round trip and then wait for its timer.

Right now `SeveralLossesFromOneWindow` runs layersim with `--trace=none` and reads only the JSON summary. The summary reports how many things happened, not when they happened. To measure time I need the sender's trace, so I drop `--trace=none` and parse `o.out`. The world and the run length of 100000 stay as they are.

The recovery starts at the fast retransmit and ends when the cumulative ack covers everything sent before it. In the trace, the start is the line that begins with "tcp_output called in fast_rexmit: tcp1". That line carries no timestamp, so I track the most recent "Time: N" prefix and use it as the clock. The high-water mark is the largest pk_seq plus length among "tcp1; output pkt" lines with nonzero length, collected only until the fast retransmit. Zero-length packets are pure acks, so they must not raise it. The end is the first output-pass line whose snd_una is at least that mark. The difference in timestamps, divided by 1e6, gives milliseconds, so the clock is probably in nanoseconds. That unit is my inference and still needs a check against the simulator's clock. If no fast retransmit line appears, or snd_una never catches up, the helper returns -1. A missing recovery then fails the near-comparison instead of passing quietly.

I considered adding a recovery duration to the JSON summary instead. That would mean the simulator reports on its own behaviour, and the test would only confirm whatever the simulator computed. Reading raw trace lines keeps the check independent of the code under test. It also stays inside this test file. The cost is that the regexes depend on the exact trace wording: "MAx_buf" with its odd capitalisation, a possibly negative buffer value, and both ";" and "," after the timestamp. The clock regex accepts either separator for that reason.

The expected values follow from the 2 ms round trip. NewReno should take 2, 4, 6 and 8 ms for one to four losses, one round trip per lost segment. Reno with one loss takes 2 ms. With more losses Reno waits for the retransmission timer, and I expect 6.5, 8.5 and 8.55 ms. The 8.55 differs from 8.5 by exactly the 0.05 tolerance, so `EXPECT_NEAR` with 0.05 only just separates it from the three-loss case. I will keep that tolerance but watch whether it proves fragile. Each assertion prints the case name, as the existing checks do.

The remaining assertions stay unchanged: the frames_damaged, timeouts and retransmissions_fast checks, and the rule that Reno's summary contains no partial_acks. Turning tracing on makes stdout much larger for these eight runs. The cost is acceptable but I should keep it in mind. The helper uses `std::regex`, `std::istringstream` and `std::max`, so the file may need the `<regex>`, `<sstream>` and `<algorithm>` includes if it does not already have them.